The narration speed options in the reading screen's narration bar do not tell screen-reader users which speed each option sets. Each option should be announced as the speed it applies, such as "Reading speed 0.5 x" and "Reading speed 2 x", so the bar is usable without sight.

The MediaScreens test for the narration bar opens the speeds menu, checks that the reader's audio sync controller exists and that optionsArray() has four entries, then taps the last option and expects sync->rate() to become 2.0. That shows the options work when tapped. It says nothing about how a screen reader announces them, so an option with a missing or generic label would still pass. The label text probably has to be built from each option's rate in the speeds menu code, and that code still needs a look.

I want the test to pin the exact wording on both ends. The front option should read "Reading speed 0.5 x" and the back option "Reading speed 2 x". The back label writes the rate as "2", not "2.0", so the number formatting has to drop trailing zeros. Checking both ends catches fractional and whole rates and keeps the order of the labels tied to their rates. These checks go before the tap, while the menu is known to be open.